The flow font's colour code repeats the same per-tween setup in both SetColour and StartFade. It fills in from/to channels, duration, start and running by hand, and the other tween users in the project do the same. This drifts easily. The colour and fade calls should go through the shared tween start path, keeping their current behaviour. The unrelated Float4Equal helper should move out of the flow font module into the shared colour utilities.

Right now CFlowFont::SetColour and StartFade each loop over colour. For every Tween they convert the colours with ColorChannels and write from, to, duration, start = 0 and running = true directly. The only differences are that SetColour uses c for both endpoints with a zero duration and sets fadeDone to 1, while StartFade sets it to 0. The Tween class is gaining a general Start(milliseconds, from[4], to[4]) that does exactly those field writes, and StartScalar now forwards to it. So the sensible move is for StartFade to convert both colours once and call t.Start on each tween. SetColour then becomes StartFade(c, c, 0) followed by filling fadeDone with 1. The order matters, because StartFade fills fadeDone with 0 and SetColour has to overwrite that afterwards.

Float4Equal has nothing to do with the font. Its declaration goes into the header next to ColorChannels, so its definition leaves this file. The definition needs to end up in that header's implementation file, or callers fail to link. A test should pin down a few things. After SetColour, every tween has equal from and to, zero duration and running set, and fadeDone is all 1. After StartFade, the channels and duration are right and fadeDone is all 0.